A few call sites in the golden-store writer helpers do not match the project's automatic formatter output. These are the text-plus-sparse log writer and the main-file writes for the sparse and edges stores. Running the formatter over this file rewraps them, so a format check probably flags the file, and any unrelated edit here picks up noise. I want these calls laid out the way the formatter produces them, with no change to what gets written. The golden files must stay byte-for-byte identical, because tests compare against them.

The code has three spots whose wrapping differs from what the formatter emits. The first is in write_text_sparse_log. It splits VELLOX_ASSIGN_OR_RETURN right after the opening parenthesis, then puts the declaration and the WalEntry::insert_node_with_text call on one long continuation line. The other two are in write_sparse_store and write_edges_store. Both pass write_main_file its arguments aligned under the opening parenthesis. Inside that designated-initializer list, the .config entries are spread over three lines, even though they fit on one.

The cause is only layout. The formatter's column limit and penalty choices prefer different breaks. For the macro, it keeps WalEntry text on the first line and aligns the rest under the macro's opening parenthesis. For write_main_file, aligning under the call's parenthesis pushes the initializer list far to the right. The formatter prefers to break after "write_main_file(" and indent by four. That indent leaves room to put the three config pairs, kConfigVecFile, kConfigVecSlotCount and kConfigWalNextTimestamp, on a single line. I'll run the formatter to get this layout rather than hand-pick breaks, so the result matches the check exactly. Hand-tuning could land on something that looks tidy but still fails the check.

I also considered wrapping these spots in clang-format off/on guards to keep the current hand layout. That would hide these regions from future formatting and add clutter, and the formatter's layout reads fine here. Changing the formatter config to suit these calls would ripple across the whole project, which is far more churn than three call sites warrant.

The thing I must not disturb is the data. Every token has to stay the same and in the same order. That covers the id "delta", kDelta, the metadata JSON, the text "the quick brown fox", the ids, the deleted and metadata lists, the config pairs with values 1, 3, 4 for the sparse store and 1, 2, 5 for the edges store, and the std::move of blob and bytes. The .sparse_index_bytes and .edge_store_bytes designators also stay in place, so designator order is unchanged and the aggregate still compiles. Raw string literals like R"({"color":"green"})" keep their exact contents. I'll check that no other part of the file shifts when the formatter runs. If it does touch other lines, I should still look at those hunks and confirm they are whitespace-only.

As for tests, nothing new is needed. The existing golden-file tests already cover this. These helpers write the golden stores, so if the regenerated logs and main files still compare equal, the change was pure layout. I'll also rerun the format check on this file and confirm it reports no differences. That guards against the same drift coming back.